Reading a config file and writing it back does not always give back what was read, and a second read of that output can differ again. A global setting such as port-speed that appears before any port-wwn line comes back as 0. Vport entries that leave fields empty do not survive the trip as empty. A line like "tvaport-name = adapter-one" turns into an adapter line that reads differently when written out. Text cut to fit a field can also keep trailing blanks that a later read would strip. Writing and re-reading should be stable in all of these cases.

The writer emits a global line with record 0's value. parse_global_line only applies the value to records 0 through k−1, where k counts records flagged TVAL_CFG_PWWN. When the global line comes before every port-wwn line, k is 0, so no record gets the value and it is written back as 0. I'll always include record 0 by looping to at least 1. I won't touch the writer, because the global form is already defined by record 0. The existing test that expects "port-speed = 0" has to become "port-speed = 8".

In tval_config_set_vportdata, strip_value turns an empty field into the single blank that an empty line value reads as. A field the line leaves out is written back empty, so I'll turn that blank back into an empty string. The pwwn lookup compares the raw field against stored keys, but stored keys have been through copy_text and may be cut. Two texts that match once cut should be one port, as they will be on a re-read. So I'll cut the field first and compare and store that.

copy_text itself should drop trailing strip characters when it truncates, since a read would strip them. In parse_adapter_line, when the second "-" lies in the value, the id runs past "=". I'll ignore such a line rather than keep a key holding "=". The tests should pin down the empty vport fields round trip (the fifth field comes out as 0 in the expected output) and the dropped "tvaport-name" line.